In the report wizard's column grid, an open drop-down editor (grouping, totals, sorting) or width box writes its value into whichever cell is current when it closes, not the cell it was opened on. Switching pages with a keyboard shortcut while a combo is open can therefore overwrite the wrong cell, such as a caption. The value should always land in the cell it was opened for.

Today writeComboToCell writes to VSSelectedFld->row() and VSSelectedFld->col(), and txtWidth_Validate to VSSelectedFld->row(), at the time the editor closes. When focus leaves the combo because something else moved the grid's current cell, the value goes to the new position. The fix is to remember the cell when the editor is positioned. placeOverCell already runs for every editor over the grid, so I record editRow_ and editCol_ there and write to that remembered cell. The grid's row count can change between opening and closing, so I require editRow_ to be at least 1 and less than rows() before writing.

In the columns test, a mouse click on the caption cell no longer proves much. I change it to a page-change shortcut, Alt+F, while the grouping combo is open after pressing Down. The test then asserts that the combo is hidden, and the later checks on the stored report should show the value went to the original cell.